Every benchmark program carries its own copy of the same startup and shutdown code. The copies have already drifted: one forces offscreen rendering, another puts settings in a subfolder, some skip tidying up. Each benchmark should start and stop the same way.

This benchmark's main points XDG_DATA_HOME at a QTemporaryDir and falls back to offscreen unless QT_QPA_PLATFORM is set. It builds a QApplication and runs Google Benchmark. Then, while the application still exists, it deletes TableLayout::Existing() and calls ResetToStart(). The other benchmark mains are near-copies that differ. One sets offscreen without checking the variable, one uses a "/data" subfolder of the scratch directory, and some skip deleting the window or resetting the calcs. I'm removing this main so one shared entry point can serve all the benchmarks, probably linked in by the build.

The shared main has to cover the union of what the copies do. It needs the scratch data home and the xcb override. It must delete any remaining window and reset the calcs before QApplication goes away. Both steps should be harmless when no window was made. The build files still need checking, so every benchmark target gets the shared main and none ends up with two. A run of this benchmark with and without QT_QPA_PLATFORM set should show it still starts and exits cleanly.